The display normalization pass that rescales each cell's three potentials and tracks the min/max of the displayed value is slower than it should be. It is a hot loop over every cell, run on two halves of the grid in parallel, and the compiler cannot keep its inputs and running extremes in registers. So it keeps reloading them from memory on each cell write. The pass should produce exactly the same potentials, shown-field numbers, moved-cell lists, counts and per-half extremes as today, but run tighter. An empty row range must still leave its half's results untouched.

Right now the `pass` lambda reads `min`, `scale`, `rescale` and `shown` through its by-reference captures on every cell. It also updates `half.shownMax` and `half.shownMin` directly inside the `halves` array. Each cell write stores doubles into `cell.potential` and sometimes into `cell.shownFieldNumber`. The compiler has no way to prove that those stores don't land on the captured arrays or the `Extremes` objects, so after each store it has to reload the scale factors and re-read and re-write the running extremes through memory. That aliasing defeats vectorization and register allocation in the innermost per-cell work.

My fix is to copy everything the loop needs into lambda-local values at the top: `low`, `factor`, `change` and `shownValue`. The running extremes also move into local `shownMax` and `shownMin`, starting at negative and positive infinity. The results get written back to `halves[index]` once after the loop. I'm not sprinkling `__restrict` on more pointers, because that only asserts non-aliasing and is fragile. Locals make it structurally true and read clearly. The old local named `change` for the traffic delta gets renamed to `traffic` so it doesn't shadow the new `change` array. The copies are tiny: three-element arrays plus the `DisplayedValue`. I should double-check that copying `DisplayedValue` is cheap and that `Of` doesn't depend on the object's identity.

The edge cases are around empty ranges. The old code bailed on `rowBegin < rowEnd` only for `movedCount`. It still did nothing harmful to `half`, because the loop simply didn't run. With the new write-back, an empty range would overwrite that half's extremes with infinities. So I return early when `rowBegin >= rowEnd`, which keeps that half's prior values the way they were before. A range with no empty-kind cells now writes the infinity seeds into the half. I need to confirm that `halves` was initialised with the same sentinels so the result matches the old behaviour. The index choice still depends on `rowBegin == 0`, the same as before.

Tests should confirm that after the pass the potentials, `shownFieldNumber`, the moved list and `movedCount`, and both halves' shownMin/shownMax equal what the previous implementation produced. They should cover both `rescaleAll` and the partial `rescale` mask, a split where one half is empty, and a half that contains no empty-kind cells.